Parts of the C++ sources break long lines by hand, and inconsistently. Some statements wrap well before the column limit used elsewhere. Others, like a long QStringLiteral subtitle, run past it. The sources should be reformatted to one consistent layout, with no change in behaviour, so that diffs stay clean and the formatting stops being argued over in review.

In this file, the loop in buildChapters appends each justified paragraph with QStringLiteral(...).arg(para.toHtmlEscaped()) split across two lines at the .arg call. In drawTitlePage, the drawText call has a subtitle literal that runs past the wider column limit used elsewhere. Neither layout follows a rule. They differ only because the lines were wrapped by hand. The other sources show the same drift: constructor initialisers on their own line, short functions spread over several lines, and argument lists wrapped early.

I want one formatter pass with a fixed column limit that breaks after the opening parenthesis when a string literal alone is too long. It is better than fixing these spots one at a time, because the whole project ends up consistent and the layout stays stable afterwards. The work is whitespace only. The generated HTML, the drawing rectangles and every string literal must come out byte-for-byte the same. The existing tests should pass unchanged, and no new test is needed beyond a build and a run of the current suite.